The sources are formatted inconsistently. Template declarations sit on one line, some switch cases cram an assignment and break past the line limit, and other files wrap at a shorter width. The code should be reformatted to one consistent style so that reviews stop being cluttered by formatting noise. Behaviour must not change.

The project's formatting has drifted. In this file, withCommandsSuppressed keeps its template header and signature on one line. In settingChanged, the SettingKind::Whole case packs the cast, the IntValue call and the break onto a single line that runs past the column limit. The neighbouring Decimal, Selector and Box cases are short enough to stay on one line. Other files wrap at a narrower width than the limit, so lines that would fit get broken early. I am reflowing everything to one rule: template headers on their own line, a wider column limit, and long case bodies split onto separate lines.

This is whitespace-only. The header declaration of withCommandsSuppressed has to get the same split so the declaration and the definition match, and connectHandlers gets the same treatment for its Whole case. Test sources change only in formatting. The check is that the build is unchanged and the existing tests still pass. Re-running the formatter after this should then produce no further changes.